The POSIX file-copy helper reports failure as a bare errno integer, with 0 meaning success. Every caller has to know that convention and wrap the number in an error code before it can throw. Other platform helpers, such as the Windows copy, the directory walks and the nearest-ancestor opener, are moving to return a standard error code directly. The POSIX copy should do the same, so that copy failures reach callers in one consistent form. The same errors must still be reported, and a failed copy must still leave no partial destination behind.

Today, copy_to_new_file and its two helpers, copy_content and send_content, return an int. Zero means success, and any other value is the errno captured at the point of failure. Two failures are not errno readings at all: when the source turns out to be a directory the function returns EISDIR, and when it is not a regular file (a FIFO opened non-blocking, for instance) it returns EOPNOTSUPP. The caller in copy_file then checks the int against zero and wraps it with system_error_code before throwing FileSystemError. That is duplicated work, and it differs from the Windows copy helper and the walk routines, which are being changed to hand back std::error_code.

I'll change all three functions to return std::error_code. Wherever errno is read after a failed call, I'll use last_system_error(), which probably wraps errno in the system category; I'll confirm that in common/system_error.hpp and include the header. The two made-up errors become system_error_code(EISDIR) and system_error_code(EOPNOTSUPP). Success becomes a default-constructed code, and every check changes from comparing against 0 to testing the code as a bool.

I prefer this to keeping ints and wrapping only at the call site. The int form already silently mixes real errno readings with chosen constants. Returning the code from where the failure is detected also keeps the category attached, and it matches what the other helpers will return.

The control flow has to stay exactly as it is. The EINTR retries in both loops remain. copy_content falls back to sendfile only when nothing has been copied yet and copy_file_range_unusable accepts the errno, and that test still reads raw errno before anything converts it. After copying, fchmod and then close run only if no error has occurred so far. On any error once the destination has been created, the destination fd is reset and the file is unlinked, so no partial file is left. One thing to watch: last_system_error() must be called before anything that might overwrite errno. At every site it is the first thing evaluated after the failing call, so that holds.

Both branches of copy_file need updating to take the returned code and pass it straight into FileSystemError without wrapping it again. I should also check for any other callers of posix_copy::copy_to_new_file. Tests should cover a few cases. Copying a directory should yield a code equal to std::errc::is_a_directory, and copying a FIFO should yield operation_not_supported without blocking. A destination that already exists should report file_exists and leave the existing file untouched. A successful copy should return an empty code, give the owner write permission, and copy the full content even when the sendfile fallback is used.